The test-media helpers mix two words for the same thing. A ClipSpec describes how to generate a test clip. Comments, error messages and test names already call it a "recipe": "invalid clip recipe", "Bump when the generator changes what it writes for the same recipe", HasTheRecipesStreamsAndDecodesWhole. Yet every parameter and local holding one is named `spec`. Readers have to map one word onto the other. I want the code that handles these values, including the player tests that build clips, to use "recipe" throughout, so the names match the prose. Behaviour, cache keys and generated files must not change.

Right now every function that takes or builds a ClipSpec calls it `spec`. That covers ClipKey, FixtureClip's SizeChange and ManyStreams cases, FixturePath, both ClipPath overloads, Validate, the ClipWriter constructor, the fixture tests and the player tests' ShortClip and StreamChoiceAndSwitchRefusals. The surrounding text says "recipe" instead. Validate throws "test media: invalid clip recipe for ...". The revision comment ties kGeneratorRevision to "the same recipe". The parameterised test is named after "the recipe's streams". The mismatch isn't a bug, but it makes the code read as if there were two concepts when there is one.

The fix is a plain rename of parameters and locals from `spec` to `recipe`. The alternative the code suggests would be renaming the type ClipSpec itself, perhaps to ClipRecipe. That touches every include site, the public testmedia interface and every caller, for little gain. The type name is fine as a type. It is the variables that should say what role the value plays, so I keep the type and rename only the local names.

I need to check a few details as I go. In ClipPath the lambda captures by reference, so the capture has to become `[&recipe]` along with the call to WriteClip inside it. Otherwise it won't compile, or worse, it silently refers to something else. In FixturePath the optional is declared inside the `if`, so its new name is scoped there and can't clash with anything below. In ClipWriter the member `spec_` is initialised from the parameter. I leave the member name alone in this pass and just feed it `recipe`. Whether the member should follow later is a separate question that still needs a look.

ClipKey's output text must stay byte-for-byte the same: the literal prefix, the separators and the field order. Only the variable through which the fields are read changes. The cache keys then match existing cached files, and kGeneratorRevision needs no bump, because the generator writes exactly what it wrote before for the same recipe. The same care applies to the error strings in Validate and ClipWriter. Only Validate's first message already says "recipe", and none of them should be reworded.

The other files must follow so the whole area is consistent. That means the writer's Validate and ClipWriter, the fixture tests in ClipFixtureTest and H264ClipsKeepTheGopGridAndReorderFrames, and the playback tests that assemble ClipSpec values field by field before calling testmedia::ClipPath. The new name is longer, so several stream-insertion chains in ClipKey and the boolean in Validate get wider lines. The continuation lines in Validate's size-change condition will no longer line up under the opening parenthesis. I should run the formatter over the touched files rather than hand-align them.

No new test is needed for a rename. The existing suite is the check: everything compiles, the fixture tests still find each fixture's file name, stream counts, codecs, sizes, frame and sample counts as the recipe says, and the player tests still open their clips. A useful extra sanity check is that cached clips are reused rather than regenerated after the rename. That confirms ClipKey's text is unchanged.